The comment on the final return of `libpng_held` says its memory estimate mirrors `png_decode_bytes` in read.cpp, but that function is now defined in png_libpng.cpp. Please correct the reference so readers can find the code the estimate is meant to stay in step with.

`libpng_held` estimates how many bytes libpng holds while decoding. The estimate is a saturating sum of the output frame, one extra row unless the image is 8-bit RGB, and two rows plus 64 bytes each. The trailing comment says this mirrors `png_decode_bytes` "in read.cpp". Since `png_decode_bytes` is now in png_libpng.cpp, the pointer is stale. Anyone checking that the two calculations still agree would look in the wrong file. If that function's buffer use changes later and the estimate here falls out of step, the mismatch is harder to notice.

The fix is to the comment only. The arithmetic, `add_sat`, `mul_sat` and the `rgb8` condition stay exactly as they are, so behaviour does not change and no test is needed. I still need to confirm that `png_decode_bytes` really lives in png_libpng.cpp, and probably grep for other comments that still point at read.cpp.